From the GUI, the 画面ファイル保存 menu can only save the shown page as WMF, EMF or JPEG, or copy it to the clipboard. The command-line converter can already write every page as PNG or SVG files, or the whole score as one PDF. The GUI should offer the same three formats.

PNG and SVG should save every page. A single page keeps the chosen name. Several pages are saved as NAME-1, NAME-2, and so on. PDF should save every page into one file.

Numbered files left over from an earlier, longer export must not survive.

Today savePictureCommand handles WMF, EMF, JPEG and the clipboard. Each of these produces a single picture of the current page through pictureBytes. Multi-page output exists only in the converter's writePicture. That code has the PDF print-job setup, the PNG/SVG page loop, and a local pageFile helper that builds OUT-2.png from OUT.png. None of it is reachable from the menu.

I don't want to copy that logic into the picture command. Instead I'll move it into a shared app-level writePageFiles. That function takes the output path, session, view, resources, page count, an optional single page, and an error string. The converter and savePictureCommand then both call it, and the pageFile helper moves with it.

For the three new items, savePictureCommand asks for a file with a format-specific filter. It forces the format's extension onto the chosen name, so "page.txt" becomes page.png, page.svg and so on. It then refreshes derived state and computes the page count, which is 1 in numeric display, otherwise buildPageTables' pageCount. It writes from page 1 to the last page, and a failure is reported through an error message.

The menu binding gains three entries: PNGファイル(&N), SVGファイル(&S) and PDFファイル(&P). The enum and formatOf need the matching cases. The stale-file case matters. When there is more than one page, writePageFiles should probably remove a NAME-(count+1) left from an earlier, longer export, so the folder doesn't look like it holds more pages than the score has. I still need to check the exact extent of that cleanup in the shared code.

The test loads a long generated .gd4 with 120 measures, so that buildPageTables yields more than one page. It plants a fake page-(pages+1).png before exporting. Then it triggers all three menu items with answers page, page.txt and score. It checks that every page-N.png starts with the PNG signature, every page-N.svg contains "<svg", and the planted extra file is gone. It also checks that score.pdf begins with "%PDF-" and that no error message was shown.